The project should run clean under cppcheck, but the analysis still reports warnings in several places, including the CLI test's csvAndJson_data. The warnings are noise, not real defects, and they bury anything new the tool finds. I want these warnings cleared, either by a small rewrite or by a suppression with a stated reason where the tool misreads the code. Nothing the program or the tests check may change: the same output, the same exit codes, and the same expected strings in every test row.

In csvAndJson_data a local QString named views holds the Chinese template for a layout that needs more than one field of view. It is filled five times through chained arg calls for the "every engine for a part, within 700 mm" row, with the turned suffix or an empty QString as the last argument. The name is short and generic, so it probably clashes with some other declaration the analyser can see, and that is the warning this test raises. Renaming the local to severalViews describes what the template is for and removes the clash. A suppression comment would also work, but a rename costs nothing in a test and reads better than a comment.

The rename has to reach all five uses in the outer arg call. Any use I miss still compiles against the old name if something else is called views, and that would quietly change the expected text. The template text, the turned string and the argument values stay exactly as they are.

The same pass touches other files in ways that should keep behaviour the same. Some locals lose const because they are returned and const blocks the move. Cppcheck suppressions go on the Level struct members in repeatedKey and on the modifiedChanged emit in PlanDocument::setModified. writeOutputs gets an early EBADF return for the link path when stdout is closed, which gives the same result as the old combined condition. The test that matters is the existing one: every csvAndJson row must still match exactly, which shows the rename left the expected CSV and JSON text unchanged.